Look-ups in a built key table currently share the single process-wide index lock. So while any thread holds that lock to change a tree, for example a learner running a long CIndexLockRun, every look-up in the process waits. That includes look-ups in unrelated index files. Look-ups on an already built key table should be served without waiting for such a writer, whichever file it is changing. They should see the table as it shows itself: the old contents while the table is held, otherwise each change as soon as it is made. Everything else must stay correct.

Today LookUpKeys opens a scope with CIndexReadLock, which takes g_indexLock for reading unless this thread already holds it. Every change goes through CIndexLock, which holds that same lock exclusively. A CIndexLockRun keeps it exclusively across a whole run. The result is that one writer busy with any descriptor blocks every reader of every descriptor, even though a fast look-up only reads one descriptor's KeyTable plus a few fields: open, damaged and cache.

The contention is coarse, so I want a lock per descriptor that guards only what fast look-ups read. I am giving IndexDescriptor a pthread rwlock, keyLock, plus a counter, keyWriters. A look-up takes keyLock shared instead of the index lock. A writer takes it exclusively, always inside the index lock, and only around the moments it touches the table, open, damaged or cache. Tree changes themselves run without it, so readers proceed in parallel with them. Readers of other descriptors never touch this descriptor's lock at all.

I considered an atomically swapped table pointer instead. That would not cover in-place Put and Remove, or the flags and cache pointer the look-up path reads, so a reader-writer lock is simpler.

Nesting is the main trap. CreateIndex and OpenIndex call CloseIndex, and the rwlock is nonrecursive, so the writer guard only locks on the 0→1 edge of keyWriters and unlocks on the way back. The counter needs no lock of its own because only the thread holding the index lock touches it. A reader that already holds the index lock (t_indexLockDepth nonzero) skips keyLock entirely. It could be the very writer holding keyLock, and in any case no one else can change anything then. Lock order is always index lock then key lock, and readers take only the key lock, so no cycle arises. The writer-preferring initializer keeps a stream of readers from starving writers.

The places that change what readers see each need the exclusive guard:
- Keys() now builds the table into a local and installs it under the lock, so the guarded section stays short.
- Setting damaged goes through a new MarkDamaged.
- Dropping the table gets a small helper.
- Put and Remove on a live table go through a helper that skips the lock while the table is holding. Held changes only wait aside, which look-ups do not read. I should still confirm that KeyTable's held mode really touches nothing a probe reads.
- Release, in TakeSave and ReleaseKeyTable, merges those aside changes into view, so it takes the lock.
- CreateIndex, OpenIndex, CloseIndex, DiscardIndex and the destructor replace the cache and flags, so they hold it throughout.

HoldKeyTable probably only flips a flag, but I should check whether readers see that flag. AddKey, CountKey and DeleteKey switch to the helpers. The header comment about the lock and about CIndexLockRun needs updating as well.

The test starts a writer thread that holds a CIndexLockRun, deletes one key, adds another, then waits. A reader thread must finish look-ups on that descriptor and on a second, unrelated one within a timeout. It runs twice, once with the table held and once without. Held, the reader sees the deleted key still present and the added one absent. Not held, it sees both changes at once. The other file always answers. After release, both cases show the new state, and the index checks intact.